The `clock --set` command accepts some malformed dates and explains nothing when it rejects one. It takes "2024-1-5 3:4:5", signed numbers and stray blanks. Every rejection prints the same generic usage hint, so the user cannot tell which field is wrong.

Dates should be taken only in the exact form ГГГГ-ММ-ДД ЧЧ:ММ:СС. A bad date should be rejected with a message that names the faulty field and its allowed range.

Also, when a read finds that the station's clock differs noticeably from the computer's, the CLI should not set it on its own. It should say how far off the clock is, which way, and which command sets it.

Right now `ParseDateTime` runs `sscanf` with `%d` fields and a trailing `%c` to catch leftover text. That catches trailing garbage, but `%d` skips leading whitespace, takes a sign and accepts any number of digits. A space in the format also matches any run of whitespace. So "2024-1-5 3:4:5", " 2024-01-05 12:00:00" and doubled blanks all pass. The function also returns only a bool, so `RunClock` falls back to one usage message for both "no argument" and "bad argument". The user never learns whether the month, the day or the upper date limit was the problem.

I'd rather not stack more checks on top of `sscanf`. Since the form is fixed, the cleaner route is positional. The text must be exactly 19 characters with the separators at fixed offsets. Each field is then read as exactly its width of decimal digits, with no sign and no blank. I'll describe the fields in a small table of offset, width, target and name, so a non-digit can be reported by field name. The function becomes `DateTimeProblem` and returns an empty string on success, or a sentence naming the field. `RunClock` keeps its existing usage message for an empty `when` and gains a separate branch that quotes the input and the problem.

The range checks keep their order: year, then month, then day. That order matters because `DaysInMonth` must only see a valid month. Its result goes into the day message, so February 2023 says "от 01 до 28". Digits-only fields can no longer be negative, so the lower-bound checks on hour, minute and second go away, leaving only the upper ones. The 16-bit day-number limit stays as the last check, and it gets its own message naming 2159-06-05 as the latest date. That is the same bound the usage text already prints.

For the clock difference, `ReadStationForCli` will install a `ClockDiffers` handler on the session before `ReadAll`. What the session does without a handler still needs a look, but the CLI must not set the station clock unasked, whether or not `--yes` is given. The handler posts a warning through `Dialogs().Message`. The warning says whether the station runs ahead or behind and by how much, and points to `zarnik-cli clock --set-now`. I read a positive difference as the station being ahead. That sign convention is probably right, but I need to confirm it against where the difference is computed.

The amount is formatted by a small `Duration` helper. It rounds the absolute value to whole seconds with `lround`. Days appear only when there are any. Hours appear when there are days or at least 3600 seconds remain. Minutes and seconds always appear, so a small drift reads "0 мин 5 с" rather than an empty string. Adding `<cmath>` covers `lround` and `fabs`.

Tests should pin down the parser both ways. These should pass: "2024-02-29 23:59:59" and "2159-06-05 00:00:00". These should be rejected with the shape message: wrong length, a missing leading zero, and a leading blank. A sign inside a field, such as "+024-…", should get the field message naming "год". "2023-02-29" should give the 28-day message, and "2159-06-06" should give the day-number message. Hour 24, minute 60 and second 60 should each name their own field. For `Duration`, I'd check 5, 3725 and 90000 seconds, and confirm that a negative value formats like its positive counterpart.